Parts of the code base break from the project's house formatting. Some long conditions run past the column limit on one line. Some switch statements put the case label and its return on the same line. Some multi-line boolean initialisers are aligned in a way the formatter would not produce. This shows up in the model-checking code, in the XML writer, in the parameter code and in the node-map tests. Please bring these files in line with the formatter's output so that re-running it gives no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The file I am touching validates model descriptions. CheckNode rejects a String node when maxLength is zero, when it reaches MV_MAX_XML_STRVALUE_LEN, or when stringValue is longer than maxLength. It rejects an Enumeration whose entries repeat a symbolic name or a value. InterfaceType maps each NodeKind to its IFT_ constant and falls back to IFT_IValue. ModelBuilder::Build checks two things. Every access condition must name an enumeration entry, or "true"/"false" on a Boolean node. A selector must be an enumeration, or an integer whose intMax minus intMin is at most 255. None of that logic is wrong. What is wrong is how it is laid out: two conditions overflow the line, the switch packs label and return together, and the two boolean initialisers use deep continuation alignment that the formatter would rewrap.

The likely cause is that these spots were written or edited without running the formatter. The same pattern turns up in the sibling files: the XML escaping switch, ElementName, VisibilityName, AccessName, the one-line helper functions in the parameter code, and a few test initialisers and comments. I intend to let the project's formatter configuration decide every layout choice rather than hand-tune each site. The alternative would be to add suppression markers around the awkward blocks, or to restructure the expressions into named temporaries. Either would change code shape for cosmetic reasons and leave the repository inconsistent with its own tooling. Reformatting only is the smallest change that makes a formatter re-run a no-op.

The edge I have to watch is that reflowing never alters meaning. In the usable and selectorKind expressions the parentheses group the enumeration branch against the boolean branch, and the enumeration test against the small-integer test. When the formatter breaks those lines, every parenthesis and operator must stay where it was. The same holds for the || chains in CheckNode and for the nodeType guard in the parameter code. In the switches, the case fallthrough from TypeInt into TypeIP must remain a shared label with a single return. The default branches must keep their values: "Beginner", std::to_string(access), 0 and IFT_IValue. Error message strings such as "bad maximum length" and the selector complaint stay byte-identical, since tests may compare them.

Beyond this file, the other changed sources and the node-map tests get the same treatment. In the tests, the expectedParents map is split to one pair per line, the expectedFormat array is realigned, and trailing comments get consistent spacing. Test data values must not move or change. It is probably worth checking whether the formatter configuration itself needs a look so that short case labels and one-line functions are not allowed. Otherwise the next run could collapse them again.

For testing, the existing suite is the contract: the model-validation and node-map tests should pass unchanged. The guarantee I want pinned down is that running the formatter over these files produces no further edits. A CI formatting check would catch regressions. Behaviourally, nothing new needs asserting, because the compiled logic should be identical.